The secure command's --aes256 option is only tested against ordinary, well-formed PDFs. AES-128 already handles a range of awkward inputs that readers still open: a newer header version with extensions, an unreadable header version, a direct catalog (with or without a trailer Size), page counts that are too high or zero, a shared page-tree node, inherited attributes with a wrong count, and a damaged cross-reference table. Any input that AES-128 secures should also be secured with AES-256, and each copy should open in independent readers with the recorded open password and verify cleanly.

The existing AES-256 test secures clean files and checks that poppler and mupdf open the copies with their passwords and with nothing else. The damaged and unusual inputs are probably covered only for the default AES-128 path. Nothing pins down that the AES-256 path repairs them and writes them the same way. AES-256 touches what the writer emits, since it needs revision 6 and a suitable version or extension marker. So the header cases, a 1.8 header with extensions and an unreadable version, are where a difference would most likely appear. Repaired damage, such as direct catalogs, bad counts and shared nodes, goes through the same repair path. It still has to produce a valid encrypted file under the other handler.

I want one test that runs the same set of inputs through both modes, not a separate AES-256 list. With AES-128 in the same loop as a control, a failure that shows up only with --aes256 clearly points at that path. The loop also states the intent directly: the sets match. I build the inputs once with WriteDamagedPdf for each PdfDamage value, plus WriteDamagedXrefPdf. Then I run a single secure call per mode over all of them, writing to separate output directories and password CSVs, with a SCOPED_TRACE for the mode.

For each mode, the command should exit 0. The CSV should hold exactly one record per input, so a silently skipped file is caught, and the ASSERT stops the whole test before indexing further. For each record I check the following:
- qpdf reports R 6 under AES-256 and R 4 under AES-128.
- poppler opens the copy with the open password and finds the default page text, PageText(kDefaultPageText, 0).
- poppler fails to open the copy without a password.
- mupdf authenticates with the open password and finds the same text.

Finally, the verify command on the mode's CSV should exit 0, which ties the copies back to the records.

If the test exposes a gap in the AES-256 writer, for example a version or extensions entry that is not raised, that fix belongs in the writer, not in the test. I keep the test to outcomes that readers see and avoid internal details. The non-ASCII password work elsewhere is a separate concern, and I keep passwords out of this test.